The decided-combinations table can grow to millions of entries, and its lookups land at random places in memory. On ordinary small pages, nearly every probe into such a table also misses the processor's address-translation cache, so lookups are much slower than they need to be. Large hash tables should be backed by huge pages wherever the system offers them. Small containers should behave exactly as they do now, and nothing should break on systems without huge pages.

The hash maps in this header use boost's default allocation. The decided table's packed maps hold one entry for each packable combination, probably millions, and each probe touches a random cache line. With 4 KiB pages that also means a random page, and the TLB cannot cover the table. Turning on transparent huge pages for the whole system is not something the library controls. An explicit hugetlbfs mapping needs setup by the administrator. So I am adding an allocator that can be plugged into the map's template. For blocks of 2 MiB (kHuge) or more, it rounds the size up to a multiple of 2 MiB, takes memory from aligned_alloc at 2 MiB alignment, and on Linux, when MADV_HUGEPAGE exists, calls madvise on it. madvise is only advice, so its return value is ignored. A refusal just leaves ordinary pages.

Requests smaller than kHuge go through std::allocator, so small shards and small tables pay nothing extra. deallocate has to make the same size decision from n in order to pick free or std::allocator. That works only because boost hands back the same n it asked for. The rounding also keeps aligned_alloc's size a multiple of the alignment, which it requires. If the allocation fails, the allocator throws bad_alloc. Instances are stateless and compare equal. A converting constructor supports rebinding. I also need the new headers <cstdlib>, <memory>, <new> and <sys/mman.h> guarded for Linux. Tests should cover blocks below, at, and above 2 MiB for allocation, writing and freeing, and a map using this allocator should still give the same find and emplace results.